When importing Moodle XML questions, two things are silently lost. First, each question's mark, its defaultgrade, is ignored, so every imported question counts the same in the final score. Second, pictures that the question text links to at a web address are dropped without any message. The mark should carry over as the question's weight, and the user should be told when pictures are dropped.

The Moodle XML reader collects the name, question text, single and category of each question, but it has no branch for a defaultgrade element under the question. The imported question has no weight of its own either. The step that assembles the package sets every question's Priority to 1, so I need a priority field on ImportedQuestion, with 1 as its default, and the assembler has to copy it into Priority. The stored Priority is an int8, so I clamp the value to 1..127 there. I also gather defaultgrade text and cap each piece at 32 characters. The text gets trimmed and parsed as a double, and only a finite value that parses is used. I clamp it to 1..127 and round it with lround. A grade of 0 or a missing grade therefore stays at 1 and does not remove the question from the mark.

For pictures, the questionText files hold only the embedded images. I count the img tags in the text. When that count is larger than the number of files, the difference is reported as a note on the question's line, with singular and plural wording. A test should check that defaultgrade 2.0000000 gives a P2 question. It should also check that a single img pointing to a web address gives the "1 picture ... not kept" note at line 4.